Replies from the controller are read with lenient field readers: a short reply gives short, zero-valued fields, and junk inside a field is silently cut off or read as zero. A truncated or garbled reply therefore looks like a valid one full of zeros. Reply fields should be read strictly: either the field is there in full and every character belongs to it, or the read is refused and nothing changes. The lenient readers stay for texts that are not replies. A hex word should read as 0 unless all four characters are hex digits. Locale independence must be kept.

Every reader in this file is lenient. ReadText clamps the cursor and takes whatever is left, so a short reply gives a short field. ParseDecimalField skips blanks, takes an optional sign, reads digits up to the first non-digit and clamps to 32 bits. ParseRealField does the same and then calls std::from_chars. ParseHexByte reads leading hex digits the way "%2x" would and stops at the first non-hex character. That is why ReadHexWord on "FF" returns 255 even though the high byte is missing. None of these can tell the caller that a field was absent or malformed, so a broken reply turns into plausible zeros.

The same blank-skipping, sign-handling and clamping logic also sits in the CSV helpers ParseLeadingInt and ParseLeadingDouble, each file with its own IsBlank. I want one lenient implementation, ParseDecimal and ParseReal in base/NumberText.h, with exact variants next to it. ParseDecimalField and ParseRealField become thin wrappers, and the CSV helpers call the same functions. The local IsBlank goes, along with <limits>. The link/Frame.h include was probably only there for HexDigitValue, so it can go once hex parsing moves to the shared header.

I could add error flags to the existing Read readers, but their 0-on-failure behaviour is still right for non-reply text and the tests rely on it. So I add separate strict readers that return a bool and write the value through a reference: TakeDecimal, TakeSigned11, TakeReal11 and TakeHexWord. They share a small TakeField helper. It returns false if the cursor is negative, the width is not positive, the cursor is past the end, or fewer than width characters remain. Each Take reader moves the cursor forward by the width only on success, so a refusal leaves both the cursor and the value untouched. TakeDecimal accepts digits only, matching the controller's zero-padded unsigned output, and rejects anything above INT32_MAX. TakeSigned11 requires the first character to be '+' or '-' and leaves the 32-bit range check to the exact decimal parser. That check has to accept "-2147483648" and reject "+2147483648" and "-2147483649". TakeReal11 has to refuse exponents, nan, inf, a second decimal point, and leading or trailing blanks. ParseHexWordField requires exactly kHexWordWidth characters, parses the two byte pairs exactly, and builds low | high << 8. Both TakeHexWord and the lenient ReadHexWord use it, so ReadHexWord now returns 0 for "FF" or "F G0" instead of a partial value.

ReadSignedInt needs care, because ParseDecimal skips leading blanks and the old loop did not. I first find the span: an optional sign, then the run of digits, with the result of find_first_not_of capped at text.size(). I set the cursor to the end of that span. I call ParseDecimal only when the character at the start exists and is not a blank; otherwise I return 0. That keeps the old results, including a cursor that does not move when the text starts with a blank.

The header comment that says short replies give zero fields has to be rewritten to describe both families. The places that parse reply data then need to switch to the Take readers and handle refusals. I still need to go through those call sites.

Tests should cover the following. A Take reader accepts a full valid field and moves the cursor by the width. It refuses short fields, embedded letters, blanks, signs where none belong, and trailing tabs or newlines, and each refusal leaves the cursor and the value as they were. The INT32 boundaries behave as described above. Lowercase hex is accepted and "ff0a" reads as 0x0AFF. ParseHexWordField rejects five characters and the empty string. Every writer's output reads back exactly through the strict readers. The existing lenient tests change only where ReadHexWord used to return a partial byte.